Dialing now takes a lock file for the serial port, by default in /run/lock. Tests must not touch the machine's real lock folder or collide with other programs. Each test needs its own lock folder, cleaned up afterwards, so tests can check the lock and the case where the port is already held.

The TestEnvironment constructor already points every seam at per-test state: the program folder in m_dir, printing to a PDF in that folder, sounds switched on and reset, and the session reset. The destructor resets each seam again. The dialer seam so far only redirects port devices to a pseudo-terminal. Now the dialer takes a lock file for the port, in /run/lock by default. Without a redirect, a test dial would write into the machine's real lock folder. That could fail for lack of permission, leave stale locks, or clash with a real modem program.

So I give the environment a second QTemporaryDir, m_lockDir, and expose it through LockFolder(). In the constructor I call DialerSeam::SetLockFolder with its path, and in the destructor I call DialerSeam::Reset so the next test starts from the defaults. I use a separate directory rather than a subfolder of m_dir so the lock files stay apart from the program folder's contents. Tests should pin down several things. A dial creates the LCK.. file, holding the pid right-justified to 10 characters, in LockFolder(). A lock held by a live process blocks the dial and nothing is written. A lock left by a dead pid is probably taken over.